A compressed ID3v2 frame states its own inflated size, and the reader trusts that size as long as the zlib stream really produces it. A tag of a few kilobytes can therefore expand to gigabytes, because zlib shrinks a run of one repeated byte roughly a thousandfold. Each read line then holds that text again as UTF-16, in several copies. Reading such a file should stay within modest memory and work. Oversized compressed frames should be left unread but kept unchanged through a rewrite. Honest compressed frames, including large comments, must still be read.

Today both the version 2.3 and the version 2.4 paths hand a compressed frame's data straight to InflateFrameData, along with the size the frame claims. That function grows its output only as far as the stream actually gives it and never past the stated size. That protects against a lying header, but not against an honest one: a stream of kilobytes can legitimately inflate to the full stated size. Since the claim can be up to the full 32-bit range, nothing stops a tiny tag from costing gigabytes. Each byte then becomes a UTF-16 unit in the lines, and a read keeps a few copies of those.

I want two bounds. The first is a per-frame ceiling well above any real tag text; liner notes in a comment run to tens of kilobytes, so 1 MiB is ample. The second is a budget for all the compressed frames of one tag together, 2 MiB, so that many frames just under the ceiling cannot add up. I'll put both checks in a small reader member, inflate, which both call sites use instead of calling InflateFrameData directly. It rejects a claim above the ceiling or above what is left of inflateBudget_, and otherwise deducts the claim before inflating. I charge the claim, not what the stream actually yields. That way the budget bounds the inflation work too, and a damaged stream that fails partway still counts. Capping only the output during inflation would let many failing frames each do up to a megabyte of work. Checking before subtracting keeps the unsigned budget from wrapping. A claim exactly equal to a bound is still allowed, because the test is strictly greater.

A rejected frame returns nullopt, so it goes down the same path as one that does not inflate: it is carried as it is and its value is not read. That preserves it byte for byte on rewrite instead of dropping it or failing the whole tag. The budget lives on the reader, initialised to the tag budget, so it is probably fresh for each tag read; that still needs a look. The comments above InflateFrameData now say the caller bounds the size.

A test should cover a single 4 MiB title, which is not read at all. It should also cover five 900 KiB frames, where only the first two fit the budget. Each case needs a small honest compressed frame beside the big ones that is still read, and should run in both 2.3 and 2.4 form. After writing another field, the oversized frames should survive in 2.3 form, and an independent reader that does inflate them, such as mutagen, should find them whole.